When a replacing write fails because its temporary file cannot be made, the error names the temporary file "….new~". Users never see or know that file. The error should instead name the file they asked to write, and it should carry the system's reason.

Today WriteFileAtomic builds the temporary name as path plus ".new~" and creates it with CreateNewFile using the action "を作れません". Any failure there is reported against the temporary path. A failed write or close is also reported against `temp`. RecordFile::OpenReplacing does the same thing. So the user is told about a file they cannot recognise. I want both callers to use one shared pair of helpers: ReplacementPathOf for the name, and CreateReplacementFile to create the file and rewrite its failure so that it names `path` with "に書き込めません". That is better than patching each caller's message separately. The helper also keeps the errno. It adds a specific detail when a folder already sits at the temporary name (EEXIST or EISDIR), because that folder cannot be removed for the user.

The write and close errors in WriteFileAtomic should name `path` too. The rename and unlink steps still use `temp`, which is correct. The test should cover two cases, a folder sitting at "R.dat.new~" and a non-folder in the middle of the path. In both cases it should check that RecordFile and WriteFileAtomic report the same path and the same full message text.